When a sweep along the curve that uses shooting segments is stopped and then resumed, it does not go on as the unstopped run would have. The unstopped sweep now predicts each step's node states from the two points before it. On resume, only the node states of the last shared record are read back from ZANFEL.NODES. The record before it gets no node states, so the first prediction after a resume differs. A resumed segmented sweep along the curve should continue exactly as the unstopped one. If ZANFEL.NODES lacks the states it needs, resuming should stop with a clear message.

Today ResumeNodes does nothing without segments. With segments, it finds the line of the shared record in ZANFEL.NODES, loads it into s.segments through ReadNodesLine, and cuts the file back to the end of that line. ResumeAlongArc then builds the last point and the one before it from the CSV rows alone. The sweep itself now carries node states in each ArcPoint and turns its direction towards the newest point with TurnTowards, which covers the node states as well. It predicts the next step's nodes with NodesAlong from the last nodes and that direction. A resumed sweep therefore needs the node states of the row before the last, and nothing supplies them.

I will keep those states next to the row they belong to, in ArcRows, and fill them in ResumeNodes. That function already holds the file's bytes, and it already reports bad data through CannotResume. Reading the file a second time inside ResumeAlongArc would duplicate the file handling. The reading is now split in the other file: ReadNodeStates parses into any array up to an order, and ReadNodesLine wraps it for ms.Z and sets nodesKnown. I can therefore parse the before-record without touching the segments or their known flag. Its `keep` must be ignored, because the cut-back has to stay at the end of the shared record's line. The last point's nodes come from NodesOf(s), which by then holds what was just read.

There are some edge cases. The extra read runs only when the model takes segments and a before-row exists. Without a before-row, the before point keeps default node states, and I assign them anyway. Its nodes probably do not matter there, as its Z is not filled from a row in that case either. Without segments, ResumeNodes returns before any of this, so the before-states stay default. ReadNodeStates starts from the array it is given and only overwrites entries N+1 up to the order. A missing or short line for the before-record ends the resume with kResumeBadData, naming that record. The one call site, in ResumeOnePass, has to pass the arc rows.

A test should stop a segmented sweep along the curve, resume it, and check that the records after the resume match those of an unstopped run. A second test should drop the before-record's line from ZANFEL.NODES and expect the bad-data message with that record number. It should also check that the file is still cut back only after the shared record.